A play run without a display prints nothing until it ends, so a long headless run looks hung. Such a run should write a short line to stderr at regular intervals of the clock. The line gives the demo time, the end time, the frame rate over that interval, and the sections playing (or say there are none). The play should also end at the end time configured for the production, not at the fixed design end. A run with a display stays quiet as before.

Right now runPlayFrame swaps the buffers, checks for quit or Escape, and compares clock.demoTime with the global playEndTime to decide whether to stop or repeat. PlayDesc already carries the other per-run choices, so the end time belongs there too. The caller fills it from RuntimeSettings::playEnd, and the frame compares against d.endTime. For progress I'll add a flag to PlayDesc, set from platform::isHeadless(), so the frame code never asks the platform itself and tests can switch it on directly. The list of active sections now lives in a shared activeSectionNames, so the authoring view and this line use the same code.

The counter works like the fps counter in the title: frames since the last report, and the clock time of that report. After each swap I count the frame. Once now minus since reaches progressIntervalMs, I print the time, the end, the rate (frames × 1000 / elapsed ms) and the sections, flush, and reset the counter. The comparison is unsigned, and since starts at the clock's loopStart in startPlay so the first interval is measured from the play's start. The end time is printed with %g so a whole number shows without decimals. An empty section list prints "no section".

The tests should check both parts. A play with endTime 10 that starts at 9.95 keeps going at first and stops once it reaches 10. A headless play from 5 s at 20 frames per second for 20 s writes exactly two lines, at 15.0 and 25.0 s, each at 20.0 frames per second. A play with the flag off writes nothing to stderr.